The screen dump prints each view's frame, but for a view placed at a fraction of a point it does not reliably show where that view stands. For a paging scroll view it also does not say which page is showing. Frames should read to the hundredth of a point, and paging scroll views should report "page N of M", or their offset while a turn is still moving. That way tests and people reading the dump can tell where things are.

Today describeLine builds each line from className plus toString(view.frame()). A view laid out on whole points reads fine that way. A view placed at an arbitrary fraction, such as a map pin at its coordinate, probably does not print as a clean, stable frame. I want a toScreenText for Rect and Point: hundredths of a point, no trailing zeros, so whole-point frames look the same as before. Tests that match frames in the dump then have to build their expected strings with toScreenText instead of toString. The keyboard test that searches for "KeyboardKey (" is one of them. Other callers still need a look.

For a ScrollView with isPagingEnabled, I add the page after the frame. The pages run along whichever axis the content exceeds the bounds by more; a tie counts as across. If the offset sits within half a point of a page boundary, the line reads "page i of n". Otherwise, or when the page length is zero, it prints the offset. A last page narrower than the bounds still counts as a page, and the count never goes below one. The header comment on describeLine has to say all this. Tests should pin down fractional frames, each page index, a mid-turn offset and a short last page.